When a merge step finishes, the next step builds the character name index by scanning the held Zun.DB, reading only a short prefix of each character record. In a held database today, any read that touches a record replays its source file and patch. A scan that wants only the name goes back to the source files for every record, which makes the index build slow on large merges. The prefix of each record should be answerable from memory, so that this scan reads no file. Every read result must stay byte-for-byte the same as before.

Right now HeldDatabase keeps a Slot per record. The Slot holds a source index, an offset and a run of patch bytes against the raw record. ReadAt answers a record by calling ReadRaw on the slot's source, then ApplyPatch, for a whole record or for part of one. Every byte read from a record therefore costs a file read, unless the slot has no source. The name-index build after a merge step only wants the first few bytes of each TCharDataRecord, but it still pays for every record's raw bytes. That cost is the whole problem. The bytes it needs are tiny compared with the record, so keeping them resident is cheap.

I'll add an optional head_size to the constructor. It defaults to 0 so the other databases (ID.DB, Hum.DB) stay as they are, and it is clamped to record_size with std::min. A flat heads_ vector with head_size_ bytes per slot is simpler and denser than storing a small buffer inside each Slot. It also costs nothing when head_size_ is zero. SlotFor grows heads_ together with slots_, and Create clears it. ReadAt gets a new branch: when within + take <= head_size_, it copies straight from heads_. This check comes after the k >= slots_.size() zero-fill and before the whole-record path. With head_size_ of 0 that condition can only hold when take is 0, so in practice the old paths still run. A whole-record read with head_size_ equal to record_size_ now comes from heads_ and no longer refreshes raw_. I need to check whether OriginAt or raw_slot_ depends on that read having happened before relying on it.

The heads have to stay in step with the patches. Every place that changes a slot's bytes goes through SetPatch, so that is where the head gets copied from the final bytes. To do that SetPatch needs the slot's index rather than a Slot&, and it changes to take n and look up slots_[n] itself. WriteAt and WriteFrom pass k instead. SetPatch appends to patches_ but does not resize slots_, and SlotFor is called before it in both callers. The reference and the heads_ offset therefore stay valid.

A slot that SlotFor creates but never patches has zero bytes in heads_. That only happens for records below one that was written, which read back as zeros through the old path too, assuming ApplyPatch on an empty slot with no source yields zeros. That assumption is worth confirming. The merge engine passes TCharDataRecord::kPrefixSize for Zun.DB, so the scan that builds the name index reads only those bytes.

The existing randomized test compares reads against a model file built by the same writes. I'll give the first database a head of 12 and the second a head of 5, both smaller than the record. That way reads fully inside the head, reads crossing its end, and reads past it all get compared against the model, along with the record-by-record copy through WriteFrom into the second database.